A service that sends its answer very slowly, a byte at a time, or that never stops sending, can hold the HTTP client forever. Each wait for data is bounded, but the exchange as a whole is not. A whole answer should have an overall time limit, so a misbehaving server cannot stall the program.

Today HttpClient carries timeLimitMs_, which defaults to kNetTimeLimitMs. There is also kFailureBodyWaitMs, which bounds how long a failure's body may take per arrival of data. SocketSource::Read waits on the socket for whatever waitMs the reader asks for. A negative waitMs means a plain Receive with no limit. Every limit therefore resets whenever a byte arrives, so a server that keeps the connection alive with a trickle of data, or streams forever, is never cut off. A per-read timeout cannot fix this, because the trickle defeats it by definition. What is needed is one deadline for the whole exchange. I set it when Run builds the SocketSource, and every Read caps its wait at the time that remains.

I add exchangeLimitMs_ to the class and a second constructor parameter defaulting to a new two-minute constant. Existing callers keep compiling, and tests can pass a small value. In SocketSource, an unbounded wait (negative waitMs) becomes "until the deadline". A wait longer than the time left is shortened to fit it. Once the deadline has passed, Read returns TimedOut without touching the socket. A test should feed a source that drips bytes slowly and confirm that Run fails with TimedOut near the limit instead of hanging. It should also confirm that a normal fast answer is unaffected.